When the window limit is reached, message WM_CADDB_NEW_WINDOW_DB still answers with a database: the active view's. That is the user's own drawing, which a plug-in asking for an empty drawing then fills. The message should answer only a newly made window's database, and 0 otherwise.

The handler now calls OpenEmptyDrawingWindow, which returns 1 whether or not a window was made, and then asks GetActiveView for the view. When CreateRovOdidov fails, the active view is the user's existing drawing. The handler marks it modified and hands its database out as if it were new. A captured view that keeps the activation could cause the same mix-up even when creation succeeds. The fix is to have the creation path return the view it made, through a MakeEmptyDrawingWindow that returns the HWND or null. OpenEmptyDrawingWindow becomes a wrapper over it, so message 2424 keeps answering 1.

The handler then uses that handle directly. It answers 0 when the handle is null or SetDrawingModified fails, and never looks at the active view. I considered comparing the active view before and after creation, but that is fragile with capture. A test should capture a view, send WM_CADDB_NEW_WINDOW_DB, and expect a database that differs from the captured view's and two drawing windows. A second test could fill the view table and expect 0.